The import window needs to handle a page that cannot be added. That covers the pages folder being a file, the clean-up of a picture throwing an error, and memory running out. In each case the window should say which page failed and why, then show the next page with the Add button enabled. The summary should count the failure as "not added", and no stray files should be left behind. Without this, one bad picture could stall or break a whole import. The behaviour should also be pinned by tests so it stays that way.

The window already adds or skips each page and reports the result, and an existing test covers that path. What is not pinned down is what happens when something goes wrong partway. I need to check how the window reacts to each failure. One is a prepare function that throws an EPintoolaError. Another is a std::bad_alloc raised while cleaning up. A third is a write that fails because the pages folder cannot be created. Each of these should end up as an outcome line and a "not added" count. None of them should escape the window or leave it stuck with a disabled Add button.

The failures strike at different moments, so I want one test that runs through all three cases. When the clean-up throws, the cat probably never becomes a page the user can add, so the window should move straight on to the dog. When the folder is a file, the cat cleans up fine, and the failure only shows once the user clicks Add. So the test clicks Add only while the title still names the cat. After that it expects the dog, an enabled Add button, and then skips the dog. To make only the cat fail, the failing prepare function keys on its 40-pixel width and uses Threshold otherwise.

The test should fix the exact wording, because users see it. A folder problem and an ordinary error both read "Could not add cat:" followed by the message. Running out of memory reads "Could not read cat: it is too large for the memory available", which explains the cause better than a raw bad_alloc would. The summary must read added 0, skipped 1, not added 1, and the pages folder must stay empty, so a failed page leaves no partial file. If the window does not yet do all of this, the catching and re-enabling logic in the window has to change to match.